In TIBXSQLVAR, AsInt64, AsDouble and AsCurrency each decode SQL_SHORT, SQL_LONG and SQL_INT64 columns on their own. Each one has its own copy of the memcpy-and-widen logic. That is three places to keep in sync, and a fix or a new integer type could easily reach one accessor and miss the others. I'd like the integer decoding done in one place and shared by all three. Results must stay exactly the same: scaling, rounding, the currency fallback for non-integer types, and the null handling. The goal is to make later maintenance less error-prone.

Today each of the three numeric getters switches on SQLType() and repeats the same three cases. For SQL_SHORT it copies 2 bytes into an int16_t. For SQL_LONG it copies 4 bytes into an int32_t. For SQL_INT64 it copies 8 bytes into an int64_t. Each getter then widens the value to int64_t and passes it to its own conversion. In AsInt64 that is a lambda that divides or multiplies by Pow10 depending on the sign of scale. In AsDouble it multiplies by std::pow(10.0, scale). In AsCurrency it is a to_currency lambda: it multiplies by Pow10(4 + scale) when scale >= -4, and otherwise rounds with llround after dividing. The raw extraction is identical in all three; only what happens after it differs.

So I want one member function that reports whether the column has an integer storage type and, if it does, gives back the unscaled value widened to int64_t. I'll call it RawInteger(int64_t&) and have it return bool. It returns false for any other type, which lets each caller fall through to its existing handling. I prefer this to something like a std::optional return or a getter that throws on non-integer types. The out-parameter plus bool fits the early-return style the callers already use. It is const and reads sqlvar_->SqlData() itself, so AsInt64 and AsCurrency no longer need their local data pointer. AsDouble still needs its own pointer for the SQL_FLOAT and SQL_DOUBLE cases, so that stays.

In AsInt64 and AsDouble, the scaled lambdas stay as they are. The helper is called before the switch and the three integer cases are dropped. The float, double and text branches are unchanged. AsCurrency gets simpler: if the helper returns false, it takes the existing llround(AsDouble() * 10000.0) path. Otherwise the two scale branches run inline. The IsNull() guards in AsInt64 and AsCurrency stay at the top, before the helper is called, so a null integer column still yields 0 without its buffer being read. Widening each type into its own signed local first keeps sign extension the same as before, so negative SQL_SHORT and SQL_LONG values come out the same.

The declaration goes into the class next to the other private helpers, with a short comment saying it returns the unscaled value and false for other types. There could be other accessors, such as a string conversion, that decode integers the same way. They would probably benefit too, but that needs a look before I touch them; this change is limited to the three numeric getters.

Tests should pin down equivalence across all of this. For each of SQL_SHORT, SQL_LONG and SQL_INT64 they should cover negative, zero and positive scales, including negative raw values. AsCurrency needs the boundary at scale -4, plus a case below it where the llround division matters. A null integer column should return 0 from every getter. A float or text column should still reach the non-integer paths, which confirms that the helper's false return falls through correctly.